The window's status line should tell the user which driver the program is actually using. Today nothing reports that in a readable way. Wanted: a driver description that gives either the driver library's full path, or the built-in simulator with the full path of its bench file. The default bench file should be named when none was given. Paths should use the platform's own separators. That way a user can tell at a glance which library or bench file is in use.

In the application code, OpenStartDriver builds a driver from the start options' DriverChoice, but nothing turns that choice into text for the status line. DriverChoice carries either a driverLibrary path, which is optional, or a benchFile. An empty benchFile means the simulator's default bench file. I'll add a DriverDescription(const DriverChoice&) that returns "library " followed by the library path when a library is set. Otherwise it returns "built-in simulator, bench file " followed by the bench path, using DefaultBenchFile() from the simulator's BenchFile header when the field is empty. I'll declare it in the header next to OpenStartDriver.

A relative path such as "lab/bench.json" means little in a status line, so I'll make each path absolute with std::filesystem::absolute. I'll use the error_code overload and fall back to the path as given if it fails. The path goes through generic_u16string so non-ASCII names survive, and QDir::toNativeSeparators gives Windows users backslashes. A test should pin down three cases: a relative bench file resolves against QDir::currentPath(), the default description ends in telk-nonvol/bench.json, and an absolute library path comes back unchanged apart from its separators.